The tests that drive the central station's receive handler each carry their own copy of the same setup. That setup copies a request into a comm-sized buffer, fakes a TCP connection with no socket, calls HandleRecvData, and parses the reply. The copies differ only slightly. I want one shared test helper that these tests use, so the tests stay short, the copies cannot drift apart, and a change to the handler's signature is fixed in one place.

Right now QOSSaveDbTest::Handle builds a request with testcomm::Request and copies it into a zero-filled buffer of kCommBufferSize. It sets up an IPConnectionInfo with kConnectionTcp and socket -1, calls HandleRecvData with a send flag and throwaway ack and extra values, and treats n <= 0 or !send as no reply. Otherwise it trims the buffer to n and parses it. PCSHandlerTest repeats this block almost exactly. The differences are that it fills the buffer with 0xEE, so overreads of the tail show up, and that it reports n back. Its alarm-hold test spells the block out a third time with a real socket pair.

I'll write a shared helper header that replaces TestCommunicator.h in these tests. A HandleInBuffer call takes a caller's IPConnectionInfo and returns the raw send flag and length. A HandlePlain wrapper fakes the TCP/no-socket connection and returns the parsed reply. It also takes an optional fill byte and an optional length out-parameter, so PCSHandlerTest keeps its 0xEE check and still gets n. The QOS test keeps the zero fill by default, and its 14-byte 0x8003 check stays as it is. I'm not putting parsing inside HandleInBuffer, because the held-alarm case has to see send false with length 0. What matters is that every current test still passes without changing its expectations. The fill byte, the length reported on no reply, and the no-reply path must all behave as before.